Kitchen printers set up in printers.ini for text mode, such as the grill's impact printer with a 42-column width, code page 864 and a two-times buzzer, have no end-to-end check through the normal poll. We need to confirm that a ticket reaches such a printer as text lines in its own code table, with Arabic intact, the buzzer sounded and a partial cut. Characters the code page lacks should print as "?" and be noted in the log once, not once per ticket. Otherwise a busy kitchen fills the log with the same line.

The existing printer tests cover redirection, stopped queues, crashed direct attempts and printers.ini being edited while the server runs. None of them drives a text-mode ESC/POS section through JvThreadTimer1Timer. The print path now builds an EscPos document that carries notes, things the paper won't show as the template drew them. PrintOutput hands each note to a note handler for the printer's section. PrintServer::setUpPrinters installs a handler that logs "Print Printer Note" with "Printer [section]: note" and keeps a set so each text is logged only once, capped at 1000 entries. That dedupe is what I want pinned down, because every document reports its own notes again.

I'll write impactPrinterGetsTextTickets against the fake EscPosPrinter. It queues two grill orders and sets every item's Latin name to "Crème brûlée €", whose è, û, é and € CP864 lacks. The section uses mode=text, columns=42, codepage=864 and beep=2. After one timer tick I wait for two documents and check that the print list table is empty. On the first ticket I check code table 37, no raster image (a null image or zero bands), and text containing the table, the item and the Arabic word for table. I also check one beep command with times 2 and a partial cut. I assert the literal "Cr?me br?l?e ?" rather than just any "?", so a dropped character or a wrong substitute fails. Code table 37 for 864 is my reading of the expected ESC t value, and I'll confirm it against the EscPos mapping.

For the log, I count the exact message for "€" and expect 1 across both tickets. This checks that the handler's set survives between documents and that one note is made per missing character, not per line. I don't assert the notes for è, û or é. The "€" line is enough to prove once-only logging without coupling to the exact note wording for every character.